When the data file is replaced while the Hebdora 3-D receipt graph is open, the window keeps showing the old rows. Its month list, term label and graph stay stale until it is reopened. Like the other add-in windows, it should follow the new rows. It should keep the month the user is looking at, update the term, and redraw the current view.

ReceiptThreeDGraph fills its month combo in the constructor. It adds each item from addins::MonthComboItems(m_table), then selects the last entry. It sets m_termlabel from addins::TermText once. Nothing refreshes these when the table is replaced, so the window needs a rowsReplaced() that the add-in run can call. Refilling the combo the way the constructor does would drop the user's chosen month and jump back to the latest one. So the fill logic should move into a shared addins::FillMonthCombo in MonthCombo.h that keeps the current text when it is still present. The constructor and FrmQuartan should use it too, so all windows behave alike.

In rowsReplaced I refill the combo and reset the term label, then adjustSize it. If the week graph is chosen, I call week01() to reread that month's weeks from the new rows before redraw(). Otherwise redraw() alone repaints the view as it stands. Whether refilling the combo fires monthChosen, and draws twice, still needs a look. The test should replace the table with one that adds a later month. It should check that the term text changes, that months->count() grows, that currentText() stays on the month chosen, and that no message is shown.